Reading an exported .xls back for checking is only possible inside one test file. That file owns the code that finds a python3 with xlrd and xlwt, runs the tool script, and pulls a cell out of the dump. Other tests now export workbooks too: the calling fixture's export-through-a-button path, and coming tests around loading stored slips. Those tests would have to copy that code or skip checking the cells. The read-back and the "export to a fresh file" steps should be shared test support, so every test checks exported sheets the same way.

In this test file a few private helpers in the anonymous namespace do all the work with the Python tool. `python()` prefers `/usr/bin/python3`, Debian's python that has xlrd and xlwt, and otherwise looks up `python3` on the PATH. `runXlsTool` starts `tests/support/xls_tool.py` under `KQR_SOURCE_DIR` with the given arguments and pipes in any input. It waits up to 120000 ms and logs a warning with stderr on timeout or a nonzero exit, then returns stdout either way. `readBack` runs the `dump` command and parses the JSON of the first sheet. `sheetCell` indexes `cells[row][column]` into a `[kind, value]` pair. `initTestCase` fails early with "python3 with xlrd and xlwt is needed" when no interpreter turns up.

The calling fixture has its own export logic. It keeps a static counter and builds `export%1.xls` in the data folder. It answers the save prompt with that path, clicks the button and then reads the file. It never inspects cells, only raw bytes. Any new test that wants to look inside an export would end up with a third copy of either piece.

I'll move all of this into one support header, `support/XlsReadBack.h`. It gets names that can live at namespace scope next to other support code: `xlsToolPython`, `readXlsBack`, `xlsCell`, plus an `exportToNewFile(prompts, folder, button)` for the prompt, click and unique path. The short names `python` and `readBack` are fine as file-local helpers but too generic once shared. I'd rather not turn them into a fixture class. The two users have unrelated fixtures, and free functions take what they need as arguments. The fixture's `exportThrough` then just opens whatever path `exportToNewFile` returns. The counter has to stay unique across calls within one process, or a later export in a test could be confused with an earlier file.

The behaviour must carry over exactly. That means the interpreter preference order, the timeout, warning without aborting, and an empty object when the tool's output isn't valid JSON. That way a missing or broken tool shows up as comparison failures rather than crashes. The workbook-building helper that follows in this file, the one documented as writing BIFF8 through xlwt, probably still runs the tool. I need to check that the runner stays reachable from the new header, or that the helper gets rewritten against it, before taking the local copy out. The `QProcess` and `QStandardPaths` includes move with the code. `QFile` and the JSON headers stay, because the file still uses them directly.

No new assertions are needed for the move itself. The existing writer test should pass unchanged after the switch: three rows, `NoField + 1` columns, empty cells left of the first column, the Chinese titles, and the expected kind and value pairs for both data rows. The `initTestCase` guard should still report the same message when the interpreter is missing. For the fixture, the bytes returned after an export should be unchanged, and two exports in one run must land in different files.